The graphics objects (font, brush, pen) each repeat the same setter pattern by hand: ignore the call if the value is unchanged, otherwise store it and announce the change. There are about a dozen copies, and each new property adds another, so one of them could easily drift, for example by forgetting the change notification or the equality check. I want these setters to share a single definition of "set and notify only on a real change". Behaviour must stay exactly as it is now: no notification for a same-value assignment, and a pen width below zero is still ignored.

Right now each simple setter in TFont (height, color, style, charset, pitch, quality, orientation), TBrush::SetStyle, and TPen's color, width and style does the same three steps. It compares the incoming value with the field, returns if they are equal, and otherwise assigns the field and calls Changed(). TPen::SetWidth adds one more guard: it returns early when Value is below zero. Nothing is broken. The problem is that the rule lives in many copies, and a new property or an edit to one copy could lose the equality short-circuit or the Changed() call without anyone noticing.

Changed() is a protected virtual on TGraphicsObject, and every class here derives from it. That makes it the natural home for a small protected template helper, Store(field, value), which does the compare, assign and notify once. Each setter then becomes a one-line call. Because Store calls the virtual Changed(), any subclass override still runs as before. I prefer a template over a macro or per-type overloads. The fields have different types (int, TColor, TFontStyles, Byte, the enum types), and a template covers all of them, provided each type supports == and assignment, which the current code already relies on. T is deduced from both arguments, so the field and parameter types must match exactly. In every case here they do, and if they didn't, the build would fail rather than silently convert.

TPen::SetWidth keeps its own check: it calls Store only when Value is at least zero. Negative widths are still dropped without notification, and equal widths are still no-ops. TFont::SetSize doesn't change, since it goes through SetHeight. I'm leaving TFont::SetName and TBrush::SetColor alone for now. They end in Changed() too, but their bodies need a look before I assume they fit the plain pattern. There may be extra work in them, or SetName's const String& parameter may not deduce cleanly against the field.

Tests should pin down the behaviour the refactor must keep. Assigning the current value to any of these properties fires no change notification. Assigning a different value updates the getter and fires exactly one notification. Setting a negative pen width leaves the width unchanged and fires nothing. Setting the font size notifies only when the resulting height actually differs. A subclass that overrides Changed() should still see its override called through the shared helper.